The Wii remote and keypad-expander numbers (vendor and product ids, report ids, register addresses, LED and button bits, row patterns) are now named in one shared protocol place. The program, the emulator and the fuzzers all read them from there. That means a wrong value in that one place would pass every test, because every party would agree on the same mistake. We want a test that checks each of these names against the value the real hardware uses, written out independently, so a slip is caught.

This test file currently checks only the remote's report lengths and includes the old transport header for the remote. The numbers themselves now come from the protocol headers for the remote and the keypad, and other code has moved onto them. The fuzz driver used to carry its own row-pattern table and raw bytes such as 0x16 and 0xE8. It now builds its reports from kWriteRegisterReport, kExpanderDevice, kRowPatterns and similar names. The emulator's register constants also derive from kInputRegister, kOutputRegister and kDirectionRegister. Before, a hand-typed literal in each place was an independent check on the others. Now only one definition exists, so the tests need their own independent record of the values.

I'll add a test in this file that pairs each protocol name with its literal hardware value and compares them. This covers the vendor and product ids and the LED, report-mode, register-write, register-read, status, read-reply, acknowledge and button report ids. It also covers the home-button bit, all player LEDs and PlayerLed(1), the register space, the error bits and no-device code, and the expander device. Then come the three expander registers, the four row patterns, the column mask, and KeyPosition(2, 3) giving 16. I'll keep the values in one array of unsigned pairs rather than writing a separate EXPECT for each, and tag each failure with its row index so a mismatch points at the entry that is wrong.

The mixed types need care. Most constants are probably uint8_t, and KeyPosition may return a signed int, so I convert that one explicitly. A function value like PlayerLed(1) checks the encoding rule itself, not just a stored byte. The include of the old transport remote header moves to the protocol headers. That header is probably where the report-length functions live now, so the existing length test should keep working, but that needs confirming.